The second enumeration pass costs as much as a full one: every process found at startup counts as new and gets its comm, owner and /proc entry checked again on the next pass. Those processes were running before the program started, so the second pass should leave them for the periodic full pass.

In EnumerateProcesses, an entry whose PID is new, or whose startTime differs from what was kept, has its firstPass set to the current pass. PIDs first seen on the pass before are then compared again on the following pass, because a fork is often listed before its exec. On the very first pass m_known is empty, so every PID is new and the second pass re-checks all of them. The existing test even expects that check, calling both entries "new on the pass before". I mean to capture whether m_known is empty at the start as a cold flag and skip setting firstPass while it is true. I still record seenPass and keep the entries. The other choice is to special-case pass numbers on the comparison side, but the cold flag keeps the rule at the one place where firstPass is set.

A process that execs right after startup is then only noticed on the sixth-pass full check. The class comment needs a line saying so, and the existing test's comment needs updating. A new test should rename PID 10 after the first pass, confirm the old name stays through the passes up to kFullPassEvery, and confirm the full pass picks up the new name.